The trace server holds each trace to a limit on spans, set with --max-trace-spans, but log records have no such limit. A GenAI run logs a few records per model call, so one runaway or chatty trace can store an unbounded number of log records and grow without end. I want a per-trace cap on log records that an operator can set on the serve command, with a default of 50000. Records past the cap should be dropped and counted on the trace, not stored, in the same way spans are handled. The cap should also apply to records that arrive before their trace's spans.

Today kServeOptions lists kMaxTraceSpans, which uses set_number to write a.serve.max_trace_spans with bounds 1 to 1000000000, and its help text states the default of 50000. Log records have no matching option, and the serve command has nothing that would pass such a limit down. The limit belongs in the same place as the span limit, so I am adding kMaxTraceLogRecords next to kMaxTraceSpans. It uses the same set_number bounds and writes a new ServeOptions field, max_trace_log_records, which defaults to 50000. I am putting it in kServeOptions right after the span limit so the help lists the two limits together. With the new entry the formatter lays the initializer out one entry per line.

I am keeping the lower bound at 1, as the span option does, rather than allowing 0. The store's insert_log treats a limit of 0 as "no limit". If the flag accepted 0, it would quietly turn the cap off instead of refusing every record, and that surprise is worth avoiding. The flag only sets the value. The server hands both limits to the Writer together as a TraceLimits, and the store counts records over the limit in commit(), on traces that exist by then. I still need to check how the Writer handles records that come before their trace: the serve test expects 3 of 4 such early records to be kept under a limit of 3.

The option tests should pin down several things. The help must state "50000" and match the struct default. Passing 7 must set the field to 7. Passing 0 must be refused with the text "--max-trace-log-records needs a number from 1 to 1000000000, got \"0\"". A serve test should also check the full path: the records kept, the trace's log_records_dropped count, and the trace_limit metric.